Turning a user's catalogue type by 90° in its data sheet is thrown away whenever another program changed that type in the meantime. The user gets a message that the new orientation was not saved and that the other program's version applies. A turn touches only the orientation, so there is nothing to choose between.

Wanted: the turn is written into the type as its file holds it now. The other program's change, such as a rename, stays, the orientation is turned, and no message appears. Afterwards the in-memory type matches the file.

Today `DrehungNichtGespeichert` handles a rejected turn. When the catalogue's last error is `InzwischenGeaendert` or `InzwischenGeloescht`, it tells the user that the other program changed or deleted the type and its version applies, and then discards the local record with `Verwerfen`. The data-sheet test pins this down. When another program has renamed "Drehwand" to "Umbenannt", it expects one box with that text and the caption "Um 90° drehen", and the file keeps the old `Waermestromrichtung`. That is too strict. A change from another program and a turn do not overlap, so refusing the turn only costs the user work.

I want the turn applied to the record in the form its file currently holds. In that test the file should then hold `vorher ^ 2` whether or not the other program acted, and "Umbenannt" when it did, and the message list should be empty. The existing checks that `satz->Name` and `satz->Waermestromrichtung` equal the file's values stay. They now prove that the in-memory record picked up the rename as well as the turn. A type that another program deleted is a different case: it leaves the lists, and the user is probably still told. I keep that path and take the `InzwischenGeaendert` branch out of the message.

This ties into how the component editor holds a catalogue type. So far `TBauteilDialog` works directly on the catalogue record. A turn made in the data sheet while an editor is open would then mix with the editor's unsaved edits, and a later OK could not tell which parts the user actually changed. So the editor gets its own working copy of a catalogue type and remembers the original record as `Katalogsatz`, along with the name and orientation it opened with. On OK it first follows any rename or turn that happened meanwhile, but only for the parts the user did not change there. Then it saves the copy into `Katalogsatz`. The change must also reach the backup, or cancel would undo a turn already saved.

This changes the browsing test in this file. It currently finds the editor through `Dialog->Bauteil == satz` and simulates the user's rename by writing into `satz->Name`. With a copy, the editor is found through `Katalogsatz`, and the rename goes into `editor->Bauteil->Name`, because that is what the user edits. Writing into `satz` would now mean a change outside the editor, which is not what the test means.

The tests should pin three things. The turn ends up in the file even after a rename by another program. That program's name survives. No box appears. I still need to check that windows opened on the editor's copy close with the editor, and that `KatalogAenderungSpeichern` and `BauteilUebernehmen` accept the copy separately from the record.